The experiment browser lets the operator sort the index grid by clicking a column's title, but today only two cases are checked: sorting by Name, and a title whose index the file lacks, which must show an error and keep the order. Nothing confirms that the User, date and first-substance titles each sort by their own index rather than another one, or that the second-substance title, which has no index, leaves the order alone without any message. A mix-up between columns and indexes would go unnoticed, so this needs a regression check.

The only title-click test today is SortingByAnIndexTheFileLacksShowsTheErrorAndKeepsTheOrder. It clicks Name, checks the order, then clicks a subphase column whose IxBySubphase index the control program's file lacks, and expects one prompt message, an unchanged order and DSExpBrw still enabled. The helper that clicks a title lives inside that test as a lambda. It finds the DBGExp table's horizontal header and clicks the middle of the section in the header viewport.

I want a second test that clicks every sortable column, so that helper has to be shared. I am moving it into the Browser fixture as a protected clickTitle(int column) next to setPage, with the same body. The old test then calls the fixture method and reads the same as before. I could copy the lambda into the new test instead, but two copies of the geometry would drift apart, and the fixture already holds the other small form helpers.

For the new test I add three experiments whose values disagree in every column, so that each sort gives a different permutation and a wrong index cannot pass by chance. Users zoe, anna and mia should give b, c, a. Dates 45200.25, 45300.5 and 45100.75 should give c, a, b. Substances Oleic, Lauric and Capric should give c, b, a. Clicking column 0 restores a, b, c. Column 4, the second substance, has no index, so it must leave a, b, c unchanged. I click in that order so Name resets the order before column 4. That way "keeps the order" means something, because column 4 would otherwise start from whatever column 3 left. The fractional dates do not check that sorting compares the full value, not just the day, because the days already differ.

The test must also check that nothing was said to the operator: prompt.shown() stays empty across all five clicks, including the index-less column. That is the difference from the missing-index case, where an error is expected. Each EXPECT_EQ streams the column number, so a failure names the offending title. The column positions 0 to 4 are what I take the grid layout to be. I still need to check them against how the form builds DBGExp, and check that kSecond + 1 is a free slot for a third experiment in the fixture's file.